Any code with a cursor can run BEGIN, COMMIT or ROLLBACK directly, so a helper can end a transaction that belongs to its caller. Transactions should be opened and closed only through the scoped write-transaction mechanism. Probes that must never persist should roll back reliably, even on early exit.

At the moment `dangling_references` calls `cursor.begin_immediate()`, runs a create-then-rename probe inside a try that only catches `DatabaseError`, and then calls `cursor.rollback()`. If any other exception escapes, that rollback never runs and the immediate transaction stays open on the connection. The wider cause is that Cursor exposes begin/commit/rollback publicly and `execute()` accepts raw transaction statements, so any writer can end its caller's transaction. I am removing those members, leaving a private `control()` with `WriteTransaction` as a friend. `execute()` will reject statements that start with a transaction keyword.

In this file the fix is to wrap the probe in a block-scoped `WriteTransaction` that is never committed. Its destructor rolls back, so the probe table never survives on any exit path. `broken` is still collected the same way. The same conversion is needed everywhere else that calls `begin_immediate`/`rollback`: the other probe, the `refusal` helpers, the `expect_outcomes` test helper, the migration runner and the busy test. A test should confirm that the probe leaves no `schema_probe_renamed` table behind and that `in_transaction()` is false afterwards.